The race build gets ordering between streams wrong, so it can both hide real races and report false ones. Thread contexts belong to the engine and are wiped whenever a queued launch comes from a different stream than the one before. Synchronous default-stream launches just reuse whatever contexts are there. Launches of a destroyed stream are dropped without a later device synchronisation ever acquiring them. Each stream's launches should be ordered only by that stream's own work and by what the host has actually synchronised with. Races between two streams should still be reported even after earlier, differently shaped launches on each stream.

Today the engine owns four fiber sets and a matching array of dedicated stacks. prepare_block picks one by `position % engine::fiber_sets`, creates any missing TSan fibers with tsan::create and binds each thread's fiber and runner. The sets rotate so that nothing orders a block's threads after the previous block's. In run_pending, when `e.last_stream != st`, refresh_contexts destroys every fiber and remaps every dedicated stack with MAP_FIXED, so a new stream starts with no history.

That scheme is keyed to whichever launch ran last, not to the stream a launch belongs to. run_grid, the synchronous default-stream path, never refreshes. It inherits the contexts a queued stream's launch left behind, and through them an ordering the host never established. Going back to a stream after another one ran also discards that stream's own contexts, so its next launch only gets back whatever ordering the stream's own release and acquire give it. Separately, retire_stream deletes completed launches without acquiring their end. A device synchronisation after the stream is destroyed then is not ordered after that work.

I want contexts to come from a pool per stream, with the null stream for run_grid, and to move that logic out of this file. prepare_block calls bind_block_contexts, abandon_block calls replace_context, and the engine keeps only a pointer to the current pool. I considered adding more refresh calls, one in run_grid and more around synchronisation. But refreshing can only erase history. It can never keep a stream's own history while hiding another stream's, and each refresh remaps every stack. A pool keyed by stream expresses the intended ordering directly. The new code needs new_worker and make_fresh, so I move them out of the anonymous namespace and declare them in the engine header. The tsan::create helper with its fiber-set naming goes away, and so do `fiber_sets`, `fibers`, `dedicated` and `last_stream`.

Edge cases. abandon_block currently scans every set for the abandoned fiber, destroys it, creates a replacement and then nulls `t.fiber`. replace_context has to do the same inside the pool, or the next block would switch to a destroyed fiber. Within one pool, consecutive blocks still need different contexts, as the four sets ensured. When a stream is destroyed, its pool should be released through forget_stream_context. Its completed launches should be kept as orphans and acquired at the next synchronize_device, but only in the race build. Other builds keep deleting them.

The other sites need changing too. run_pending calls use_stream_contexts(e, st) before prepare_launch. run_grid calls use_stream_contexts(e, nullptr) and, after acquiring launch_end, contexts_synchronised(nullptr). acquire_completed reports per-stream synchronisation, and the device sync reports the orphans' synchronisation. I also want run_block to call watchdog_interrupted() when it handles an interruption, before recording the timeout fault. How the watchdog uses that still needs a look.

For tests, two_stream_sums should optionally run a launch of a different shape on each stream first, on a buffer of that stream's own, using a new write_ones kernel. It should check that the non-atomic version still reports the race between the streams and the atomic version stays clean. I also want a case where a stream is destroyed before a device synchronisation, and then the host reads what that stream wrote.